Flag letters and flag text are decoded and encoded in several places, each with its own copy of the rules. The reader's letter check is also loose: it tests only 'f' to 'z', and lets characters such as uppercase letters past 'Z' through. The copies are drifting apart. One set of rules should serve every caller, with area files still rejecting 'f', so that reading, writing and UI keys always agree.

Today the letter-to-bit mapping is written out three times: the text reader's letter_bit, flags_from_text, and flag_value_of_key. The reader's version only rejects 'f' through 'z', so any other character its letter test passes goes straight into a shift computed from the wrong base. On the output side, flags_to_text and put_decimal_flags/put_letter_flags each rebuild the letter and '|' forms, and they disagree on bit 31: flags_to_text includes it in the decimal form, while the writer masks it off with its own kWrittenBits constant. I'll declare one mapping in this header that returns an optional bit, so every caller must handle "not a flag letter", plus one appender for both forms.

The reader keeps rejecting 'f' explicitly, because bit 31 never appears in area files even though typed text accepts it. The writer keeps its behaviour by masking with a shared kWrittenFlagBits before appending. The letter form must still give "0" when only bit 31 is set. Tests should cover each letter boundary ('A', 'Z', 'a', 'e', 'f') and reject 'g', '@', '0' and '|'. They should also check that the reader fails on "f" and "Bz".